Under AddressSanitizer, LeakSanitizer reports leaks at exit that are not real. The Mesa DRI driver gets unloaded during shutdown, yet memory still points at it. Those bogus reports hide genuine leaks, so sanitizer runs of the OpenGL widget need to exit clean.

Today the platform layer tunes malloc (releaseFreeMemory, settleHeap) and has nothing to do with loaded modules. When the GL context goes away at exit, the driver's .so is probably dlclosed. LeakSanitizer scans only modules still loaded at exit, so any heap block whose only reference sits in that driver's data looks unreachable and gets reported. Suppression files would be fragile because the driver and stacks vary. Pinning the module is the direct fix: I walk the loaded objects with dl_iterate_phdr, match file names containing the given fragment, and reopen each with RTLD_NOLOAD | RTLD_NODELETE so that nothing can unmap it.

I collect the names first and call dlopen only after the iteration ends, because the callback runs while the loader lock is held. RTLD_NOLOAD means nothing new is loaded if a name no longer resolves. I deliberately never close the handles. Entries with a null name are skipped. The call must come after initializeOpenGLFunctions so that the driver is already mapped, and only in __SANITIZE_ADDRESS__ builds. I also declare the function in the header. A test should show that an ASan run of the widget exits with no leak report that points at _dri.so.